The memory and statistic figures are stuck at 32 bits. Total physical memory beyond 2 GB is reported as the largest 32-bit figure, and the fallback statistics are capped the same way, so today's machines show wrong numbers. Figures should carry their full value, including memory beyond 4 GB. The program should also still start on old systems that lack the extended memory-status call.

Today `StatsSource::Read` hands back an `int32_t`, and `RegistryStats::MemoryStatus` calls `GlobalMemoryStatusEx` directly and clamps `ullTotalPhys` to `INT_MAX`. Any machine with more than 2 GB therefore shows a saturated total. Linking the extended call directly also ties startup to systems that export it. I'd rather widen the interface than scale the figures down, so callers get exact byte counts. `Read` and `MemoryStatus` take `int64_t` (the memory load stays `int32_t`), and the declarations in this header, including the `SystemStats` forwarders, have to follow. The registry source still reads 4-byte values, so it must keep sign-extending them as signed 32-bit numbers rather than start treating them as unsigned.

For memory status I look `GlobalMemoryStatusEx` up in kernel32 at run time. Where it is missing or fails, I fall back to `GlobalMemoryStatus`, whose `dwTotalPhys` is only a pointer-sized `SIZE_T`. A total above `INT64_MAX` is clamped. The interface comment, the fake source's fields and the fallback figures' clamps all move to 64-bit. Whoever consumes the figures for display probably needs a look too. Tests should pin three things: a fake total beyond 4 GB passes through intact, a negative 4-byte value stays negative, and fallback counts above the 32-bit maximum are no longer capped.